The program cannot be ended cleanly while a message box is open. Today Escape only acts as OK on the box, and a close request or termination signal leaves the game running. Ending from outside the game should work at any moment. It should close any open box, stop the handler that opened it, and end the program. Closing the interstitial screen should end the program too.

In QtPlatform::message_box the box is held modal between begin_modal and end_modal. After it closes, the code traces "closed" and returns, so the handler that called it simply carries on. Escape reaches the box as a plain key, and QMessageBox takes it for OK. If the binding is ended from outside while the box is up, nothing is there to close the box or unwind the caller. The handler would go on running after the program is over. The binding now gets end_from_outside, which ends the program, hides the active modal widget and tells the platform.

On my side I attach a QShortcut for Escape, parented to the box, that calls end_from_outside when a binding is attached. The shortcut takes Escape before the box can read it as OK. After end_modal I check binding_->ended() and throw ProgramEnded, which unwinds the handler, probably caught in deliver. I also send the box text through message_text from qt_text.h for consistency with the labels. The test should cover ending while a box is open in three ways: a direct end_from_outside call, an Escape key click, and SIGTERM through the outside-endings hook. Each time it should verify that the handler did not continue, the binding and platform report ended, no modal widget remains, and the board is hidden.